The About box's version line is still built from hard-coded English strings, even though the other user-visible text is moving into the central message table. All three variants of the version text should come from that table: no version, normal version, and debug build. That keeps wording in one place and makes it translatable.

Today CBuildVersion::Text returns the literal "No version information" when there is no version. Otherwise it joins Major, Minor, Patch and Tweak with dots after "Version ", and appends " - debug build" when IsDebug is true. None of that goes through CMessageTable. The menus, dialogs and About box captions are getting their own entries now, so this is one of the last places where English is baked into the code.

Rather than keep the concatenation and look up only the prefix and suffix, I want whole-sentence entries: AboutNoVersion, AboutVersion as "Version %d.%d.%d.%d", and AboutDebugVersion with the debug suffix built in. A translator then sees the complete sentence and can reorder it. I pick the message id with IsDebug and pass the four numbers as format arguments. A test should pin down the exact output for all three cases, so the result matches today's text byte for byte.